The conversion tests that run over what a crash can leave beside an archive describe each leftover as a free-text tag with a separate "committed" flag, then branch on the tag to set it up. The backup tests repeat the same scaffolding, and a new repair test needs the same leftovers. Adding a case means editing strings and flags in several places that can quietly drift apart. I want the leftover cases to be named once and set up the same way in every test that uses them, so these scenarios stay in step.

Today convertsWhatACrashLeft_data adds a QString column and a bool "committed" column. Its rows pair "wal" with true, and "journal" and "work copy" with false. The test body compares the string against three literals. Two branches call TestShopArchive::leaveCrashedWriter with CrashLeftover::Wal or CrashLeftover::HotJournal and committedRowSql(). The third copies the archive onto the shop file KELVO07.MDB. The committed flag repeats a fact the tag already carries, and a misspelt tag silently sets up nothing. The backup test has the same three-way branch with its own work-file code.

The shared helper gets a Leftover enum (CommittedInWal, HotJournal, WorkFile) and a leave(leftover, archive, workFile) function. I make the data column that enum and derive committed as leftover == CommittedInWal, so the two can no longer disagree. QFETCH on an enum class needs Q_DECLARE_METATYPE in this test file, as in the others. I keep the helper rather than switching on CrashLeftover directly, because the work-file case is not a crashed writer and has no place in that enum.

One edge needs a look. The work copy is no longer a copy of the archive. The helper opens the file with NewOnly, writes a short text and sets owner-only permissions. So the conversion test now meets a work file that is not a valid archive, and one that must not already exist. It probably still holds, since the conversion should discard a stale work copy whatever it contains, but I need to confirm that path ignores the content. I also need to check that nothing else creates KELVO07.MDB beforehand. The test should still pin down that each leftover is converted correctly and that the committed WAL row survives.